The tutorial pages for the double and triple carriages show only the bare wagon body, so players never see the slots they are meant to learn about. Each of those pages should show the wagon's empty slots as the track does, with colour-blind players getting each colour's own frame.

Right now `CargoSlot::setColor` stores the colour and, if it is in range, sets the tint from `Cargo::colorTable`. It then picks the dock skin inline: `dock:<color+1>` when `game->gameConfiguration.bColorBlind` is set, otherwise `dock:0`. The tutorial popup needs the same choice for slots that do not exist as objects. I could build real `CargoSlot`s for the picture, but a slot's destructor deregisters it from `colorPicker`, which suggests slots belong to live play. Copying the colour-blind rule into the popup would let the two drift apart.

So I will move the choice into a static `dockSkin(int color)`. `setColor` will call it after its range check, so its behaviour stays the same, and the popup can call it for each mark. Because the function is static, I need to check that `game` resolves there without an instance. The page colours it is called with must stay within `TYPE_COLOR_COUNT`. A test should check that `dockSkin` gives `dock:0` with colour-blind mode off and `dock:N+1` with it on. It should also check that `setColor` with an out-of-range colour still returns before touching the skin.